When the interaction diagram option is on, no list of axial thrusts is ever built. The reader skips it, and nothing builds it later. The run should still get the distinct thrusts of the load cases or LRFD groups, so the diagram and its plot records can be produced after the echo.

Right now Build_Axial_Thrust_List runs after END. It returns early when b_ComputeInteraction is not L_FALSE or there are no sections, and otherwise fills Axial_Thrust_List with the distinct thrusts in ascending order, in kips in US units. The interaction case therefore ends up with i_Number_of_Thrusts at zero. The reader is probably right not to build it then, because the run sequence needs to build it after the echo and unit conversion (through something like Prepare_Thrust_List). So I keep the guard in the reader and move the list-building body into a separate function outside the anonymous namespace, Build_Load_Thrust_List, declared in the reader header. I reopen the namespace afterwards so the section readers stay internal.

Whatever calls it from the run has to cope with the units, because the body assumes kips in US units while the run calls it after Convert_US_Input_Units. That call site still needs a look. The garble test should call the run-side preparation whenever interaction is on, and still expect at least one thrust. A new US interaction-diagram input with two load cases gives a concrete check.